Window tests cannot check what a modal dialog looks like while it is open. The call that opens it blocks until the dialog closes, so the dialog cannot be inspected mid-run. Tests need a way to open such a dialog, look at its controls while it is showing, and then close it the way Esc would. This is needed for dialogs like the profile editor, whose layout is changing.

The window fixture has helpers like WaitUntil and ClickAt, but nothing for modal dialogs. A call such as one that opens the profile editor runs its own event loop and returns only after the dialog closes. So a test can only look at it afterwards, when the widgets are gone or hidden. The dialog's captions and columns are being reworked, so tests will want to check geometry and visibility while it is up.

I'll add a WhileModal helper in this file. It starts a QTimer before calling `open`. The timer keeps firing inside the dialog's nested loop. On each tick it asks QApplication::activeModalWidget for a visible QDialog. Once it finds one, it runs processEvents so layout settles, then hands the dialog to `inspect` and calls reject(), which is how Esc closes it. A `seen` flag makes sure `inspect` runs only once, because the timer can fire again before the dialog has closed. If no dialog ever appears, `open` returns and the helper fails the test with "no dialog opened". That keeps a typo or a dialog that never opens from passing silently. The declaration belongs in the fixture header.